The game reads and writes everything relative to the working directory. That includes shipped data such as meshes, sounds, fonts, texts and animations, and also player files such as settings.ini and record.dat. It should find shipped data in the game's data folder and keep player files in a separate player folder. That way it works when it is installed somewhere that is not writable or is launched from another directory.

Today the start-up path calls LoadResourceCatalogue, LoadSoundCatalogue, LoadFonts, LoadLocalizedTexts, LoadAnimations and the records load/save with bare relative names, or with GameSettingsFile() taking no argument. The game's location on disk is never passed in. I want Game to carry a folders value with a data path and a player path. Every loader gets told where to look, rather than each one deciding on its own or reading a global. Passing it explicitly also lets tests choose. The two-argument sound overload becomes one that takes the folders; the SettingsFile overload gains a dataDir. Record loading and saving get a full player path, built the same way for both, while ReportFailedSave still names just "record.dat".

Callers outside startup need updating too: the shipped-data tests, catalogue tests, sound and audio-output tests, the shell scenario, the device fixture and the load benchmark. They run from a prepared working directory, so a default-constructed GameFolders, and an empty data dir for LoadLocalizedTexts, should keep resolving relative to it. The tests should pin down that an empty GameFolders loads exactly what it loaded before, with no new messages.